The DBC export/import round-trip test mixes the files kept beside the tests with the shared DBC corpus in a single data-driven test. It finds that corpus by probing two relative paths off CANSUITE_SOURCE_DIR. When the corpus is missing, its rows simply disappear, so a run without the corpus passes and never says that corpus coverage was skipped. The corpus rows should run as their own test. That test should skip visibly, with the same explanation the other corpus tests give, when the shared corpus is absent. The local fixtures should keep running regardless.

Today exportImportKeepsEverything_data builds one list of directories. It starts with fixture(QString()) and adds the first of two candidate shared-corpus paths under CANSUITE_SOURCE_DIR that is a directory. It then walks each directory with QDirIterator for *.dbc and *.DBC, naming each row by its path relative to that directory. If neither candidate exists the loop adds nothing, so the corpus silently drops out. Several other test files repeat the same two-path probe, most with their own skip text such as "no DBC corpus" or "no shared corpus".

I'll use the shared corpus.h helpers in place of the local probe. corpusDbcDir() returns the directory, or an empty string when there is none. noSharedCorpus("dbc") gives the common skip message, and the other corpus tests are switching to these helpers as well. Inside this file I'll pull the row-building walk out into a small addDbcRows(dir) helper, because two _data functions now need it. The fixture test's _data becomes a single call with the fixtures directory. A new corpusExportImportKeepsEverything_data calls QSKIP with the shared message when corpusDbcDir() is empty, and otherwise adds the corpus rows. Its test function just forwards to exportImportKeepsEverything(), so the checks stay identical and QFETCH reads the same "file" column.

I'm splitting rather than keeping one combined data function because a QSKIP inside a _data function skips the whole test. Putting the skip in the combined function would also drop the local fixtures whenever the corpus is missing. Row names stay relative to each directory, so the fixture rows read as before. What needs checking afterwards: with the corpus present, both tests produce rows and pass. With CANSUITE_SOURCE_DIR pointing somewhere without the corpus, the fixture test still runs and the corpus test reports a skip rather than passing empty.